A LandXml alignment whose station equations chain a long way back (for example 1100 back to 0) and then forward again (50 ahead to 2000) is refused on import with a "不能作为断链" message. Such equations are legitimate. They should import as chain breaks. Every point should then be labelled in the segment it really lies in, with its own numbers, and those labels should read back to the same place.

`ChainBreakTable::segment_walk` carries a point through the breaks in order. It adds `ahead_[k] - back_[k]` whenever the carried value is strictly greater than `back_[k]`, and it checks every break, even after one has not been passed. After a long chain back, segment B's numbers can end below segment A's. Take back 1100 / ahead 0, then back 50 / ahead 2000. A point of A at 1090 does not pass the first break, but 1090 is greater than the second back chainage, 50. So it is wrongly carried into B. That is probably why the import rejected this case rather than label points wrongly.

The breaks lie in order along the line, so a point that fails break k comes before every later break too. The walk should stop at the first break it does not pass. I'm keeping the strict comparison, so a point at a break keeps its back chainage. The import-side check that raises "不能作为断链" for this case probably needs relaxing. I still need to look at where that check lives.

Tests should cover the LandXml case: 1090 gives "A1090.000", 1120 gives "B20.000", 1200 gives "C2050.000". They should also cover a plain table with a short segment ending below the previous back chainage, and check that each resulting text round-trips through `dlstr_sj`.